Today the text view treats only CR LF as a real line break. A lone LF starts a new row but still counts as an ordinary character, and a lone CR is drawn as a return arrow on the same line. Files with old Mac line endings therefore show up as one long line. A lone CR should end a line just as a lone LF or a CR LF pair does. Text typed, pasted or sent in by input methods and assistive tools should get the line breaks the document already uses, not always CR LF.

The class comment describes the current model. CR LF is the only true break, a lone LF starts a row but stays one character, and a lone CR is drawn as an arrow. The layout code matches that. ComputeLongest ends a line only at LF and subtracts the CR's advance when the LF follows one. ReplaceSelection turns every incoming line break into CR LF. I want the three forms treated alike: a lone CR, a lone LF and the CR of a pair each end a line. The pair stays two positions, and the caret never lands between its bytes. In ComputeLongest that means ending the line on CR or lone LF and skipping an LF that follows a CR. The reset and the line count move into endLine. The old subtraction of the CR's advance and the clearing of lastCR before the final endLine both go.

For incoming text I add one helper, Incoming. Keys, input methods, clipboard text from other programs and assistive technology all route through it. It converts breaks into the ones the text already uses, which the header calls NewLineBreak, and ReplaceSelection's comment must say so. Hit-testing, caret movement over a lone CR, and painting probably still assume the arrow glyph and need a look. Tests should pin down several things. A lone CR ends a row. Mixed CR, LF and CR LF give the right line count and longest width. The caret cannot sit inside a pair. Pasting into an LF-only document inserts LF.